Bringing the CSV mirror up to date costs too much, and at bad moments. Continuing it after a store re-renders the whole last line, so a long unfinished line makes each store slower. A full rewrite, needed on the first store of a run or after anything unexpected, renders the entire capture file in one go. That blocks the caller for as long as the file takes to process, and it truncates the CSV in place, so a failure halfway leaves a broken file. Continuing should cost only what was appended. A rewrite should proceed a bit at a time between events, keep the old CSV intact until it is complete, and let stores go on meanwhile.

Today there is a single writeCsv. It opens the CSV file, truncates it at from.csvOffset (or truncates it entirely for the default resume point), reads the capture file from from.captureOffset, and renders it in blocks of up to 256 KiB until end of file. The resume point it returns comes from CsvRenderer::resumePoint. When the renderer is inside a line, that is lineStart_, the start of the unfinished line. So every continuation re-reads and re-renders that whole line, and its cost grows with the line's length. The whole-file case runs to completion in one call and writes straight into the CSV file.

For continuation I can drop the re-read entirely. The caller already holds the bytes it just appended, so continueCsv can take them as a string_view, cut the CSV at from.csvOffset, and render only those bytes. For that to work, the resume point has to describe a position in the middle of a line. The renderer therefore starts with inLine_ taken from from.inLine, and no longer records lineStart_. I take resumePoint() before finish() so the next continuation cuts away whatever finish appends and picks the line up again. The old 256 KiB BlockSize constant and the buffer-sizing heuristic go away, and resumePoint's definition in the renderer's source file needs a look to see where it now lives.

The full rewrite becomes an object the store layer keeps between events. Making it a loop with a callback would still hold the thread, while slice(budget) lets the caller run other events in between. It writes a partial file beside the target and replaces the target only once done. The destructor removes the partial file, which gives "give up" its meaning: the old CSV stays untouched. The file it replaces is the one a link points to, if the CSV path is a link, so the link itself survives. I keep the original permissions. Because stores continue while a rewrite is running, a slice reads on toward the capture file's current end rather than a size fixed at the start. When the rewrite is done, txtStamp() and result() give the caller what it needs to resume tracking. CaptureFiles needs a constructor with the block size, a store that accepts a stored() callback and a budget, csvPending, and csvSlice.

The edge cases I have to handle are a CR at the end of one append and its LF at the start of the next, which afterCr has to carry across. I also need to cover an append landing in the middle of an open line, and a rewrite failing partway, which must end it and leave the next store to start another.

Tests should check several things. Continuing a very long line must produce exactly the full rendering. Splits inside a CRLF must render correctly. A rewrite with a small block size and a tiny budget, run over many slices, must match a one-shot rendering. Destroying a rewrite early must leave the old CSV byte for byte and no partial file behind. A linked CSV must be replaced at its target with its permissions kept. Stores made during a rewrite must be reflected once it finishes.